The notification service's fetch now runs on a thread of its own, and destroying the service no longer waits for the network. Nothing in the test suite checks what happens when a server answer arrives after the service is gone. The fake loopback HTTP server used by the tests answers at once or never, so such an answer cannot be staged. The test server needs a way to hold a scripted reply until the test lets it go, and to report when replies have been fully sent. That would let a test prove a late answer neither writes the cache nor gets parsed.

Today each scripted Reply in the loopback server is either some bytes, sent as they stand before the connection is closed, or marked neverAnswer, which holds the connection open. The server already records requests and exposes waitForRequests, so a test can tell when the fetch has asked. What a test cannot do is order events on the far side: destroy the service first, then let the answer reach a fetch that has outlived it. neverAnswer does not help, because the point is that the bytes do arrive, but late. After sending, the test also cannot tell whether the bytes actually went out.

I want a held flag on Reply and a static held(Reply) wrapper, so a test writes held(answer(200, ...)). When the serving code reaches a held reply, it waits on the existing arrived condition variable until heldReleased is set. It wakes in 50 ms slices and also checks threadShouldExit(), so shutting the server down never hangs on a reply nobody released. releaseHeldReplies sets the flag under the lock and notifies. The flag stays set, so every later held reply goes out at once. After the send loop, a reply counts as sent only when left reached zero. A send that broke off early does not bump repliesSent. waitForRepliesSent waits on that count with a timeout. Reusing arrived for all three signals is fine because every wait re-checks its predicate.

The test that uses this destroys the service while the reply is held and checks the reset is fast. Then it releases the reply, waits for it to be sent, and waits for the thread with the fetch's name to disappear. Last, it checks the news file is still empty.